The string helper `replaceAll`, which returns a copy of a string with every occurrence of one substring replaced by another, is currently private to its source file. Other code in the project needs the same substring replacement. It should be usable from outside this file so that code does not have to write its own copy.

Right now `replaceAll` sits in an anonymous namespace, so it has internal linkage and only this file's formatters, such as `FormatForWindowsCSV`, can call it. If the empty `what` case is given, it returns a plain copy of the input. Otherwise it scans, appends each segment plus `with`, and finishes by appending the tail after the last match. The logic itself is fine. The only problem is that it is not visible to other translation units. Adding a second copy of the function in another file would invite drift, so I will drop the anonymous namespace around it and give it external linkage.

It then needs a declaration in the matching header next to the `FormatFor*` declarations. I should probably also check that no other translation unit already defines a free `replaceAll` with the same signature, since that would now be a duplicate symbol at link time. Tests should pin down three things: the empty-`what` passthrough, multiple non-overlapping matches, and a match at the very end of the string. The existing CSV quote doubling should also produce the same output as before.